When a backup restore fails because a month could not be marked stale for recomputation, the error box is shown immediately by the month-closing code. The restore then just returns a bare failure. The failure should instead travel back to the restore's caller, like every other restore step's error, so the caller decides when and how to report it after rolling back.

At present UpdateTukiSimebi catches a DbError, calls db::ReportStandardError itself and returns false. MarkYearStale passes that bool up, and RestoreSet turns it into failed(Result::failed()), so the actual error is lost. The header comment on the restore even has to say that the month mark "has shown its own" box. Every other failing step of RestoreSet already returns a Result that carries its box. I am switching the month-closing functions (UpdateTukiSimebi, SetTukisimeData, msum_check_tukisime, SetDayInputData, ResetCompanyData) to return Result built with Result::error naming the procedure. Because msum_check_tukisime used its int return value for both the 1-or-0 answer and -1 on failure, it needs an out-parameter `due`, which is left untouched on failure.

MarkYearStale then returns the failing Result with markPassedOn(), since it is relaying a box it did not produce. RestoreSet forwards that Result into failed(), and the header comments for both functions need to match. The deletes of T_TUKIKAN and T_TUKIHOJO still throw db::DbError. Every other caller of these ledger functions also needs a look, because none of them can rely on a box having already been shown. A test should make the T_TUKISIME update fail during a restore and check three things: the transaction rolls back, RestoreSet's Result carries the UpdateTukiSimebi box, and nothing is shown before the caller reports it.